Pane and cell geometry still uses the old Mac-style structs with bare fields, and the cell size even comes back with width and height swapped. Geometry should use Qt's own types throughout, so callers read it one consistent way, and the task-window tests should keep passing.

The task-window stacking test reads each progress pane's frame through `GetFrame().top`, as a plain field of the old rectangle struct. The frame accessor is probably moving to a Qt rectangle, where `top` is a method. So this test has to call `top()` or it won't compile. The stacking checks stay the same: a pane at 0, b at `height`, b moving up to 0 once a hides, and the window hiding after the last pane goes. I'd rather update the callers than keep a shim that converts back to the old struct. The cell-size change elsewhere shows why: `Point {mCellHeight, mCellWidth}` quietly put height first, and a `QSize(width, height)` leaves no room for that ordering trap.

One edge case to keep in mind is that Qt's `bottom()` and `right()` are off by one compared with the old exclusive edges. Any code that computes pane heights from them needs a look. This test only reads `top()`, so its expectations need no shift. The test should keep pinning the order the panes stack in, how they reflow when one hides, and the window's visibility.